The test helper that pumps the event loop until a condition holds reads ambiguously at its call sites, for example in the word topic page tests that wait for the page title. Its name does not say that it keeps waiting until the condition becomes true or the time runs out. The wanted outcome is that every test, this file included, calls the helper by a name that states that meaning. Waits, timeouts and what each test checks must stay exactly as they are.

The shared test header has a template helper that takes a condition and a timeout (20000 ms by default). It runs the event loop until the condition returns true or the time is up, and returns whether the condition held. In this file the fixture's setup waits for the title to read "分类单词". `Choose` waits for the title to contain "个单词". The return test waits with an explicit 5000 ms timeout. The missing-books loop waits for the title again after each "Click_Return". All of these call the helper as `WaitFor`. That name reads as "wait for this thing" and sits beside `WaitForPicture`, which has a different job. `WaitUntil` says what the helper does: keep running until the condition holds.

I am renaming it outright rather than keeping the old name as an alias. An alias would leave two spellings in the tests, and new code would keep picking up the unclear one. That means every caller has to change together, or the tests stop compiling. This covers this file, the select-book dialog, tree, update and new-word page tests, and the body of `WaitForPicture`. `WaitForPicture` keeps its own name because it names a specific wait.

Behaviour must stay exactly the same. The lambdas, the `ASSERT_TRUE`/`EXPECT_TRUE` choice, the explicit 5000 ms timeout and the streamed diagnostics (`Text("Title")`, the page URL) all stay unchanged. No new test is needed for the rename. The existing tests, passing unchanged once built against the renamed helper, are the check.